The request-ending event code and the request-driving engine code each keep their own private copy of two small helpers. One flushes an nginx variable by index, and the other writes the URL, args, headers and body score trees to the log. The copies are identical today, but they can drift apart, and a fix made in one place can be missed in the other. I want one shared definition that both files use. Behaviour must stay exactly as it is now.

Both files define `flush_var` and `print_trees` in their anonymous namespaces, and the bodies match word for word. `flush_var` calls `ngx_http_get_flushed_variable` only when the index is non-negative. `print_trees` calls `prnt_log` on `score_url`, `score_args`, each header tree, and then `score_body`, passing the same threshold each time. The header loop stops at whichever comes first, `score_headers_n` or `KWAF_SCORE_HEADERS_MAX`. Because these copies are file-local, nothing makes them stay the same.

I'll move both helpers into a shared header, `driver_util.h`, under a `kwaf_driver_util` namespace. Each file then pulls the helpers into its anonymous namespace with using-declarations, so the existing call sites don't change at all. I'm choosing a separate utility unit rather than adding them to `rules_util.h`. That header already hosts `kwaf_rules::alloc_failed`, but these helpers are request-driver concerns, and keeping them apart keeps the rules utilities narrow. I also leave each file's `alloc_failed` wrapper local, because their signatures differ (one takes a tag, one a site).

Whoever writes the shared definitions must keep two guards exactly as they are: the negative-index check, and the double bound on the header loop. Dropping either one changes behaviour. If the helpers are defined in the header, they need to be inline or otherwise kept to one definition, so that linking both translation units doesn't clash. The build also needs a look to make sure any new source file is compiled in. A test should check that a negative index flushes nothing. It should also check that with more headers than the maximum, only the bounded number are logged, and in the same url, args, headers, body order as before.